The card-play tests still call the play flow through the engine's namespace, and each test also resets the engine by hand. The flow now belongs to the board layer. These tests should start play through the board-level flow and should rely on the shared reset instead of wiping engine state themselves, so they stay in step with the layering.

CardPlayTest derives from BoardTest. Its SetUp override calls BoardTest::SetUp and then play::ResetWholeEngine. StartPlayOf, and the test that checks a new auction forgets the earlier play, both call play::StartPlay. The play flow has moved into board::flow, and the old play/PlayFlow header no longer exists, so those calls have to become flow::StartPlay. ResetWholeEngine is now declared in PlayGlob.h beside ResetEngine. The other play tests now use board::ResetProgramState where they used to reset the engine, the game state and the hand display one by one. So the extra engine reset in this fixture looks redundant, provided BoardTest's own setup already clears program state. I still need to confirm that before I delete the SetUp override.

I keep the StartPlay calls and don't move them into the board's own wrapper, because the test really does want the bare step from PhaseAuctionOver to PhasePlay that the assertions check. The tests must still show that the play starts cleanly after a fresh reset. They must also show that a new auction clears TakeBack and that the replayed play runs all 13 tricks. Nothing from an earlier test may leak through the engine's look-ahead state.